Whenever the course map copy or the block map base changes, the ground renderer's 256 KB tile cache is cleared in full. This is wasted work on every such change. Stale cached tiles should be invalidated cheaply, and a new course map must still always be looked up afresh.

Today HovraGroundPrepare memsets all 65,536 entries of tile_cache whenever base or map_copy differs. An entry is 1 << 31 | the world tile's higher bits << 8 | tile, and cached_tile compares everything above the low byte with a wanted value. The higher-bits field runs up to bit 19, which leaves bits 20 to 30 free. That is eleven bits, so I can put a generation number there, 0 to 2,047, in a new cache_generation field. Each change bumps the generation, masked to 0x7FF, and entries from an older generation simply stop matching. I only memset when the number wraps to 0, because an old generation-0 entry could otherwise match again. Bit 31 stays set, so a zeroed slot never matches either.

I'd rather do this than add a separate valid array, because the comparison already covers the whole top part of the entry. The wanted value in cached_tile and the AVX2 top vector both have to take the generation. The metatile fill probably already writes the want it is passed, but that needs a check. The existing test should get a wrap case: force the first lookups into generation 0, set the number to 0x7FF before the change, and assert the moved block map base is read afresh.